The screenshot tool that captures each screen as a user sees it should also capture the main window with the card zoomed to 150 %, with the window grown around the card. That way the new view zoom and its layout can be checked by eye with the other screens.

The screenshot program builds the main form, selects item 1, shoots "01-main" and then clicks through commands such as Paper Settings. The main window now has a view zoom reached through canvasZoom(). Raising the zoom resizes the canvas, and showCardSize then grows the fixed window by the canvas's growth and moves the input column right. None of that is captured today, so a mistake in layOutAroundCanvas, like a clipped style band or a misplaced input column, would go unnoticed. I add a shot right after "01-main": set 150 %, call settle() so the resize and relayout finish, then shoot "20-zoom-150".

I must return to 100 % and settle again before the next shot. If I don't, "02-settings" and every screen after it would be taken at the grown size and would no longer match earlier captures. I drive the zoom through CanvasZoom::setPercent and not the combo box, because the box takes no focus and the part is the simplest place to set it. The numbering "20" probably keeps the existing file names unchanged, but I still need to check which numbers are already taken. The shot should show the card's top-left corner unmoved and the window larger both across and down.